Each test file rewrites strings in its own way. Each one builds a console, a Run with a pinned clock and block size, and a string source and sink, then calls rewrite_stream. Now that the rewrite core takes options and carried state rather than a whole Run, these copies need to become a single shared path. The tests should keep checking the same behaviour.

The block-size fixture's rewrite helper currently builds a StringConsole and a zorbel::Run. It sets block_size and the pinned clock, lets the setup function adjust the run, and then calls rewrite_stream(run, source, sink). It returns the sink data along with outcome.changed and outcome.quote_error. The rewrite core's signature is moving to take the source, sink, Options, CarriedState, a clock and a RewriteMode. So this code must change anyway. Two sibling test files hold near-identical copies of the same scaffolding. I'd rather fix this once than patch three copies.

The shared test header gains a Rewritten struct and a rewrite_text helper that fixes the pinned clock. It also gains options_after, which runs a setup function on a fresh Run and returns its options. That keeps existing setup lambdas working without each test building a Run. This file then becomes a two-line wrapper that maps r.work and r.outcome into its local Output. Its default carried state and bulk mode are the helper's defaults.

options_after checks `if (setup)` before calling it. That guard handles the case where a test passes an empty function, where this file's old code called setup unconditionally.

The tests should still show identical output, changed flag and quote_error at every block size in kBlockSizes.